Adding to the printed report from the interactive report window gives no feedback. When someone presses "Add this Chart to Report" or "Add to Report", nothing visible says whether anything was added, what it was, or how large the report has become. The status bar should say what was just added, using the chart's caption for a single chart or a count for several, along with the report's new total. It should say nothing when nothing is added, and it should not interfere with an AutoReport run's progress display.

Today btnPReportAddChart_Click releases the ribbon button and calls AddShownChart. btnPReportAdd_Click adds from the page or from all measurements, possibly under a wait cursor, and then, when it added from all, returns to the first page. Neither handler touches the status bar, so the only trace of an addition is in gPReportElementCount and the section tables. I will record gPReportElementCount before each addition and pass it afterwards to a small helper in the window's source. The difference tells the helper how many charts were added. I prefer this to hooking AddShownChart itself because one add-from-page can call it once per pie, and a single message covering the whole action reads better than one per chart.

For the caption, the helper uses the last tile: gPReportTileSection and gPReportTileElement at index count−1 point into gPReportSections. Every index needs a bounds check before use. If exactly one chart was added and the lookup holds, the message shows the simplified caption. Otherwise it shows "N charts". The helper does nothing if the difference is zero or negative, if the tile arrays are shorter than the count, or if gAutoReportMode is nonzero, because during AutoReport the bar shows run progress. It writes with ClearStatusBar1(-1), then SetText on Text1, then RefreshStatusBar1, so the bar is visible and the attached sink gets a paint.

The test should check several things. Pressing add chart with no chart adds nothing and paints nothing. One chart shows "Added to the printed report: <caption> (1 in the report)", the bar is visible, and the last paint matches. A pie of two statistics shows "2 charts (3 in the report)". The Add path reports "(5 in the report)". With gAutoReportMode set to -1, an addition still happens but Text1 stays empty. The test needs the status bar include.